The AMD kernel can keep long adjacency lists aside. This is controlled by a length threshold in its workspace, and a threshold above n keeps none. Nothing checks that doing so leaves the ordering unchanged. A regression there would silently change fill-reducing permutations. The risk is highest when the workspace is tight and has to be compressed repeatedly. We want a test showing that, for a range of patterns and thresholds, with both the 4-byte and 8-byte index kernels and with roomy or tight workspaces, the permutation is identical to the plain kernel's.

The kernel takes a workspace with a `long_list` field. Lists with at least that many entries are kept aside, and a value above n disables this, which gives the plain kernel. The existing tests in this suite check recorded permutations from the plain kernels. They do not exercise the long-list path, and they do not exercise the interaction between that path and garbage compression. That interaction is where bookkeeping for set-aside lists is most likely to go wrong. The ordering must be bit-for-bit the same, because keeping lists aside is meant to be purely a storage strategy.

I'll add a small templated helper that builds a `testing::kernel_input<Int>` with a chosen amount of spare space and sets `long_list`. It dispatches to `amd_kernel` or `amd_kernel8` by integer width, expects a zero return, and returns `k.order()`. I compare against the plain order computed in-test with `long_list = n + 1` rather than against stored permutations. That keeps the test independent of tie-breaking details and focused on equivalence. The reference is always the 32-bit plain run, so it also cross-checks the 8-byte kernel.

The patterns should include dense rows, because that is where long lists actually occur: mixed-model equations, a grid with dense rows, and a random graph with dense rows. A plain grid serves as a control. Thresholds of 1, 5 and 40 cover keeping everything aside, short lists and only genuinely long ones. Spare sizes of 4n and n give a roomy workspace and one that forces repeated compression. The failure messages carry the pattern name, threshold, spare size and width.